When a self-timed capture is set to wait a second or more, nothing tells the user how long is left. The tray icon may even be hidden during the wait, so there is no sign at all that a capture is coming, or when. Users want to see the remaining whole seconds count down, both on the screen and in the tray tooltip, when they choose to. The counter must be gone before the pixels are read so it never shows up in the picture. Cancelling, or switching to another command, must also take it away.

Right now CaptureEngine arms one timer for the whole self-timer delay. For desktop and region commands, startDelayedScreenCommand sets captureDelay_ to captureDelayMs(options) and enables it. For the active-window commands, onForegroundPoll arms windowDelay_ once the foreground window has changed. Nothing happens between arming a timer and its expiry, so the host gets no signal it could turn into a visible count. The engine has to drive the count, because it is the only place that knows when each wait starts and ends.

I'll add a fourth timer, countdown_, created from services.timers like the others and handled by onCountdownTick. The engine only needs to tell the host two things, the whole seconds left and that the count is over, so CaptureHost gets showCountdown(int) and endCountdown(). Program forwards both to the resident TrayController, and the test hosts either ignore them or record them. I'm not giving each second its own delay timer. The real capture stays on captureDelay_ and windowDelay_, and the countdown is purely cosmetic on top of them, so a mistake in the counter can never shift when the capture fires.

The timing is the subtle part. The number of seconds is the delay rounded up. The first tick fires after delayMs minus (seconds−1)*1000, so later ticks fall on whole seconds before the capture. When the counter reaches 1, the interval is cut short by kCountdownClearMs, set at 300, so the counter leaves the screen before the pixels are read and whatever it covered has time to be redrawn. If the whole delay is a single second, the first interval is delayMs minus that margin, with std::max(1, …) so it never drops to zero or below. Delays under 1000 ms show no count at all, and neither does an unset showCountdown option. The option comes from the settings through the options provider in Program.

stopCountdown has to be idempotent. It disables the timer and only calls endCountdown if a count was actually shown, tracked by countdownShown_, so the host isn't told "end" for a countdown it never saw. I call it wherever a wait can end or be replaced: at the start of startCountdown, so re-arming starts a fresh count; in onCaptureDelayElapsed and onWindowDelayElapsed, as a safety net in case the last tick hasn't come yet; in cancel(); and in startActiveWindowCommand, since that command takes over from a desktop or region wait and begins with a foreground poll that has no count yet. In onCaptureDelayElapsed it goes straight after the timer is disabled, before any hand-off that might run a message loop or read the screen.

On the tray side, the tooltip is saved when the first count arrives and given back at the end. If the icon is re-added mid-count, addTrayIcon should store the new tooltip as the one to restore and show the countdown text in its place. The counter window is created lazily, frameless, and does not take focus.

Tests should record the sequence through the recording host: 3, 2, 1, then 0 for a three-second delay, with the last interval shortened by the margin. A delay under a second should produce nothing, and so should the option turned off. Cancel mid-count should produce a single 0. A second command should restart the count. Switching to an active-window command should end the count. The engine's countdownSeconds() should read 0 when no count is showing.